The large transposed-convolution case should have its output rows split across a team of threads instead of leaning on a shared matrix-multiply step for parallelism. The test that covers this size needs to keep checking correctness and to say what it actually exercises.

The parameterized suite has one large case, Case{64, 300, 128, 4, 2, 1, 1, 1, true}. Its comment says it is there because "the GEMM shares the work", which probably means that at this size the kernel's parallel speed-up came from a GEMM splitting the work internally. I am changing the kernel in another file so that a team of threads divides the output rows among themselves. Once that is in, the comment describes a code path the case no longer tests, so I am rewriting it to "output rows shared by a team".

I am leaving the case's parameters alone. It is still the only case big enough for work to be split across threads, and it still has bias, stride 2, padding 1 and output padding 1. The same reference comparison should now catch mistakes in how rows are split, such as rows dropped or written twice at team boundaries, or bias missing on some rows. It is still worth checking whether the row count at this size divides unevenly across the team, because that tail case is where such errors would appear.